The tempo result struct still mixes languages. The project's names are Portuguese (TempoDetectado, detectTempo's FaixaDeBpm, analysis fields like confianca and primeiroMs), yet its fields are still called firstBeat and confidence. Give those two fields Portuguese names so the naming is consistent, and keep every caller and test compiling.

TempoDetectado holds bpm, firstBeat (samples from the start to the earliest grid beat at or after 0) and confidence (0..1). detectTempo fills firstBeat from off / fps * sr and confidence from the clamped contrast. Because the surrounding code and the analysis result already use Portuguese (the analysis struct exposes confianca and primeiroMs), the English field names stand out. I rename them to primeiraBatida and confianca in the header, keep the comments, and realign them. I also update the assignments in detectTempo. Nothing about the computation changes.

This is a pure rename, so the compiler finds every use. The test comparing the analysis against detectTempo reads t.confidence and t.firstBeat, and it needs the new names. Its assertions stay as they are: equal confidence, and the first bar landing within 0 to 3 whole beats of the detector's first beat. Other readers of these fields, probably analisarFaixa itself, still need a look so the build stays clean.